The names and places inside the app folder (conf, logs, htdocs, httpd, no-ip, the access log, error pages, listing header and footer) are spelled out by hand in many files. They use a mix of "/" and "\\" separators. The layout should be defined once so the files always agree on where things live.

Right now AccessLogFile builds its fallback path as appFolder + "/" + kAccessLogPath. When the folder handle is valid, Append passes kAccessLogPath straight to AppendLineAt. Other code uses the same constant through request/AccessLog.h: the log-copy helpers in the app layer reach into the request module just to learn where the access log lives. Meanwhile Delivery, ListingPage and FolderResolution hard-code backslash paths like "\\htdocs\\" and "\\httpd". I want one layout header under platform with the folder and file names, plus a joiner that everyone calls, InAppFolder for app-folder entries and OwnPage for htdocs pages. That moves the dependency to platform, where the installer's folder list and its private-file name belong too.

For this file, the constructor builds path_ through InAppFolder with the access-log file name. Append passes that same name's data() to AppendLineAt, which probably expects a C string. So the constant has to be null-terminated, and I still need to check that the header defines it that way. Once nothing reads kAccessLogPath, it can go. A test should pin down that both branches, handle and fallback, write to the same relative file under the app folder.